The tiled table background always lays its bitmap pixel for pixel in logical coordinates. On a high-DPI screen, or when the table is rendered into an image with a different device pixel ratio, Qt stretches the tile, so it looks soft or blocky. There is also no way to draw the tile at any size other than its natural one. The background should be able to take a tile scale and should look crisp at any device ratio. Neighbouring tiles must still meet without visible seams, and repeated paints should not have to redo expensive resampling.

Today paintEvent takes the bitmap's integer width and height, works out how many whole columns and rows fit, and then fills a rectangle one tile larger in each direction with a single drawTiledPixmap call using TilePixmap(). Nothing in that path looks at the device pixel ratio. On a device with a ratio of 2, the 1:1 pixmap gets upscaled by the paint engine. I also want callers to be able to set a tile scale, so the pattern can grow with the table. That needs a tile resampled at scale times ratio, with a logical size of scale times the bitmap's size while its physical pixels match the device.

I read the ratio from the painter's paint engine device when one exists, and otherwise fall back to devicePixelRatioF(). That way rendering the widget into an image uses the image's ratio rather than the screen's. The other widgets being reworked use the same expression. When the combined factor is exactly 1 I simply return TilePixmap(). Otherwise I need a resampled tile, and smoothly scaling a single tile on its own blends its edges against transparency or clamped pixels, which shows a seam wherever two copies meet. So I first draw the bitmap tiled into a three-by-three block, scale the whole block to three times the target size, and copy out the middle cell. That cell's edges are filtered against the pixels that really lie beyond them. The target size is rounded and kept at least 1 in each dimension, so tiny factors cannot produce an empty image. If the source has no alpha channel I convert to RGB32, so the fill is a copy rather than a blend. The pixmap's devicePixelRatio is then set to ratio, and its logical size comes out as the physical size divided by that ratio.

Because this is costly, I cache the result keyed on the bitmap's cacheKey and the factor, and rebuild only when either changes. The logical width and height are now fractional, so the column and row counts come from qreal division truncated to int, and the fill rectangle becomes a QRectF. SetTileScale ignores non-positive values and unchanged scales, and triggers update() otherwise. The header needs the scale, the cached pixmap, its key and its factor as new members.

Tests should pin down several things. At scale 1 and ratio 1, DeviceTile returns the plain tile. At ratio 2, the tile has twice the pixels and a devicePixelRatio of 2. A second call with the same inputs reuses the cache, and changing the bitmap rebuilds it. An opaque bitmap yields a tile without alpha. TilesDrawn still counts (columns + 1) * (rows + 1) using the logical tile size. Where the tile wraps, its left edge should sit close to its right edge, with no dark seam.